Every grid test fixture rebuilds the same scaffolding by hand: it creates a form or top-level window, parents a TKivGrid to it, shows it, pumps messages, asserts the handle exists, and tears it all down in order. The copies are already drifting apart. Grid tests should share a single way of hosting a grid, so that a new fixture only states what differs.

ColumnTest derives from WindowsTest. In SetUp it makes a 600 by 400 TForm, parents a TKivGrid to it, shows the form, pumps messages and asserts HandleAllocated. TearDown releases the grid before the form. SizesTest and RectsTest do the same thing almost word for word. HitTestTest, RowsColumnsTest and the merge test do their own version on a bare top-level window. I'm moving all of this into a GridTest template in GridTestUtil.h. The template is parameterised on the grid class so that RectsTest can use RecordingGrid. It takes a host kind (Form or TopLevel) and an optional size, and it has a shapeGrid hook for setting bounds, rows and columns before the handle is created.

ColumnTest becomes the template plus a constructor that picks GridHost::Form. Its column, gridRepaints and cellRepaints helpers stay as they are. The teardown order still matters: the grid has to go before its form, so the base class must keep that order. freshGrid replaces the local versions in SizesTest and RowsColumnsTest. There are edge effects to watch. A shown form repaints cells when text is stored, and that can change what the auto-height tests expect. The column tests should still pass unchanged, with the same repaint counts.